The CLI's image-comparison header still pulls the shared image type from the test host's header and namespace. The plain image type used by every host now lives in a shared host kit. The CLI should depend on that kit rather than on test-only code, so the command-line tool no longer leans on the test host.

Today this header includes "testhost/Image.h". ComparisonImage and SaveComparison take their before and after pictures as testhost::Image. The same type runs through the rest of the CLI: Photo's rgb and extraBands fields, SavePhoto, ToVipsImage, the orientation helpers and the test utilities. The image struct is a plain container of width, height, planes and interleaved pixels, and it is not specific to testing. Tying the CLI to the test host's namespace makes a shipping tool look like it depends on test scaffolding. I am moving to the kit header, "hosts/kit/Image.h", and the hostkit namespace. I am not adding a type alias, because an alias would keep the old name alive and hide the dependency.

Here only the include and the two signatures change. The default empty profile argument and the meaning of kMaxPanelSide stay as they are. Every matching definition and caller has to change together, or the declarations will no longer match and linking fails. That covers the comparison source, the photo I/O code, the upright and analysis helpers, and the clitest helpers such as MakeFadedScene and RestoreThroughTestHost. No behaviour changes, so the existing comparison and save tests should pass untouched. They only need to compile against the new type.